When the comm port won't open, whether at start-up or after Setup > Set comm port, the only report is a line in the error log. While idle, that log sits behind the graph panel, so users never see why nothing connects. The failure, including what to do about it, should show in the main window's status bar. A successful reconnect should show there too.

Right now SetCommPortActionExecute calls acq.reconnect(port). On success it appends "Connected to <port> (<device path>)" to the error log. On failure it calls reportConnectFailure, which only appends its line. At start-up, createCommsWindow wires linkStatusChanged to the status bar, but the port may already have failed before that connection exists, so that failure reaches nobody. The information is there. It just ends up in a place that is hidden while idle.

I'll have reportConnectFailure keep its line and emit linkStatusChanged(false, line). The failure then travels the existing route to the status bar and stays there, since the timeout is 0 when disconnected. For start-up, createCommsWindow reads the stored line after connecting the signal and shows it. The stored line has to be cleared when a port opens, or a stale failure would come back later. On success I'll also show the connected line for 10 seconds. The test should check that a failed OK leaves the exact log line in the status bar, and that reopening with the same bad port shows "Cannot open COM20" straight away.